When a program dies on an error or an uncaught exception, the terminal stays in raw/curses mode, so the error text lands in a garbled screen. A pending printer spool job can also be lost or crash while the runtime is being torn down. The terminal should be restored first, and the print job still delivered.

Today the console only returns the terminal when it closes in the normal way. Nothing lets an error path give the terminal back before writing to stderr. An uncaught exception skips endwin entirely and leaves the shell in raw mode. Closing the printer file calls platform().spool().print(prnName_). That runs inside setPrinterFile, which is probably also reached from close() during teardown. By then the runtime's platform may already be gone, or platform() may try to create a new one. I will declare a small shutdownConsole() in the term namespace. It closes rt().console only if a console exists and never creates one. In the tty backend I will install a terminate handler once, through a static initialiser. It calls endwin when the tty is in use, then chains to the previous handler, then aborts.

For the spool, I forward-declare Platform and keep a shared_ptr to rt().platform in spoolTo_ at the moment the spool file is opened. The job then goes to a platform that stays alive for as long as the console needs it. The close path checks spoolTo_ as well as prnSpool_. Tests should cover three things. shutdownConsole() must be a no-op, creating nothing, when there is no console. It must close an existing headless console. A spooled job must still be printed, and its file removed, when the console closes after the runtime's platform reference is gone.